Saving a received-cheque entry slip writes the account's credit movement through a carihareket table that every caller must open on the cash connection and pass in. I want callers to pass only the slips and cheques tables, with the movement still written on the cash connection.

At the moment saveSlip opens ds.movements along with the slip and cheque tables. For each slip it locates the movement by cek_id when the slip already exists and edits it, and otherwise it appends a new one. It then sets the credit fields and posts. When a former year's cash connection applies, it also deletes the old row there. Because of this, the form, the benchmark and the test fixtures each build a Table on carihareket. In the test fixture the one I'm touching now, SlipFixture, has that table only to satisfy Datasets. I'm moving that write into MovementWriter::post on ctx.kasaConnection, keyed on cek_id only when the slip already exists. That lets Datasets shrink to slips and cheques. I'm not keeping a borrowed Table, since that leaves every caller holding a cash-connection dataset only to lend it.

In this file, SlipFixture loses its movements member and save() passes Datasets{slips, cheques}. The other fixtures, the form's m_movements and the benchmark change the same way. Tests should still check that a new slip adds one carihareket row and that re-saving edits that row by cek_id instead of adding a second. They should also check that a slip moved into another year removes the former year's row. That last part still needs a look after the rewrite.